Only one test file can read a received mail body as plain text. The quoted-printable decoding lives inside its local `Legivel` helper. New tests for the payment-link mails also need to check what the fake SMTP server received. The decoding should be shared by all tests, not copied into each one.

Today `Legivel` decodes the quoted-printable body and then makes a QString with fromUtf8. The decoding drops each soft line break, which is "=" followed by CRLF. It turns "=XX" into a byte when both following characters are hex digits. Any other byte passes through unchanged. That loop is local to one test file. The upcoming mail tests for the payment link (`EnviaEmailCardex`) would have to copy it. I am moving the loop, exactly as it is, into the fake SMTP support code as a free function in the test namespace. It is declared in the header next to the fake server class and returns raw bytes.

The function returns bytes, not a QString. That way each caller chooses how to read them, and `Legivel` keeps its current behaviour by calling it and then doing fromUtf8. The .cpp needs <cctype> for isxdigit.

Edge cases stay as they are. A "=" near the end of the data without two hex digits after it is copied literally, and so is "=" followed by non-hex characters. Existing mail tests should pass without change. A quick check that an accented word split across a soft break comes back whole would pin the behaviour down.